Several single-statement `if` bodies in this file are written without braces. They appear in `CopyNames`, `BuildAreaParams`, `FillAreaWindow` and `BuildAreaParamsExtended`. The rest of the codebase is being moved to a style where every conditional body is braced. This file should follow that style so it reads the same as its neighbours. Unbraced bodies also invite mistakes: a line added later under an `if` can look guarded when it is not. Behaviour must stay exactly as it is. This is a style-only cleanup with no functional change.

The file builds `AreaParams` from an event and fills in window details. `CopyNames` clears both name buffers and copies each name through `FourD::UniCopy` only when the pointer is non-null. `BuildAreaParams` sets `fPrinting` only when `event.message == -1`. `FillAreaWindow` returns early when `params` is null or both window fields are already set. It also returns early when `FourD::GetAreaWindow` fails, and otherwise fills only the fields that are still empty. `BuildAreaParamsExtended` returns false on a null record. At the end it derives `fWindow` from the handle and `fPort` from the window when those are missing.

All of these guards are bare `if` statements that control a single line. Nothing is broken today. The risk is maintenance. In a file like this, someone may add a second assignment under `if (params->fWindow == nullptr)` and believe it is conditional. Other files in the same pass get the same treatment: the `FourD` wrapper functions such as `GetAreaWindow`, the `CXArea` methods, and the grid-cell option functions. Leaving this file out would keep the codebase inconsistent.

I'm adding braces around each existing body and nothing more. I'm deliberately not restructuring the logic while I'm here. Examples would be merging the repeated `fPort` fallbacks or turning the early returns in `FillAreaWindow` into one combined condition. Mixing those with a formatting pass would make review harder, and it could subtly change which fields get filled when `GetAreaWindow` fails. The ternaries in `BuildAreaParams` stay untouched, since they aren't conditional statements.

The main thing to watch is that each brace closes exactly the one statement the old `if` controlled. The sequence of independent `if`s in `FillAreaWindow` matters most: each must stay independent, with no `else` creeping in. The `fPort` fallback has to keep running after the `fWindow` fallback, so it still sees the window that was just derived. The early `return false` and the final `return true` in `BuildAreaParamsExtended` must stay where they are. I still need to look at whether the project's format config enforces this style. If it does, running the formatter over the other touched files keeps them consistent.

No new test is strictly required, because behaviour doesn't change. The existing tests should still be checked, if there are any for these builders. The useful cases are a null area or object name leaving the buffers empty, and `event.message == -1` choosing the printing mode by form kind. Another is `FillAreaWindow` leaving preset window fields alone and setting `fPort` from the window. The last is a null record making `BuildAreaParamsExtended` return false.